The value types and records across the codebase expose Java-style "get" accessors, such as getOrdinal, getSerial, getCount, getRecord and getBarsAfter. This is out of step with the rest of our modern C++ style and makes call sites noisy. The goal is to rename the accessors to plain noun names everywhere, for example ordinal, serial, count and at, and to update every caller. Behaviour, file formats and JSON output must stay exactly as they are today.

In this file, closeAt loads a single bar through HistoricalData and checks getCount and getRecord(0).close. oppositeOf switches on Position::getOrdinal. readQuestionClosesFromPriceFile and QuestionClosesCache::read build their arguments and cache keys from getOrdinal on pair and timeStep and getSerial on the two DateTime fields. None of that logic needs to change. Only the accessor names are moving: getCount becomes count, getRecord becomes at, getOrdinal becomes ordinal and getSerial becomes serial.

I'm doing this as a direct rename with no deprecated aliases. Keeping the old get* names alongside the new ones would leave two spellings in use, and it would hide any caller I miss. A hard rename makes the compiler find every remaining use. The same rename has to reach the score-file writer and parser (session(k), count on PracticeTestList), the bars store (barsAfter, historicalDataFileName, count), and the JSON export (averageEvaluation, grossProfit, netProfit, answeredCount, and the CallRate figures). The classes that declare these members have to be updated too. The bar container's indexed accessor becomes at; I still need to check whether it bounds-checks like a std::vector::at would, and keep it matching whatever getRecord did.

The cache key layout and the values written to files and JSON stay the same, so nothing persisted changes. For tests, I'd rerun the existing ones after the rename and add a round-trip check: a score line written and parsed should come back unchanged. A JSON export of a known test should also match its earlier output byte for byte. That would confirm the rename is purely cosmetic.